The open indicator's accessible description only says white (never opened in normal mode) or green (open in normal mode). Once green it stays green, so after the unit moves to the boot loader, disappears, or is found but not opened, a screen-reader user hears a stale, wrong state. The description should say what the colour means and what the unit is doing now.

Today paintIndicator sets the palette and then picks one of two fixed accessible descriptions from the colour alone. The colour is sticky: unit_opened paints it green on the first normal-mode opening and nothing ever paints it back. So after a restart into the boot loader, or when discovery reports no unit or a unit that is not open, the words still claim "блок открыт в обычном режиме". Sighted operators read the other fields, but a screen-reader user relies on this description and is told something false.

I'll keep the colour behaviour exactly as it is and let the words carry the current state. A small private enum in the window records what discovery last reported: none yet, absent, found but not open, normal, or boot loader. It is set in the unit-found hook, where empty product, serial and path mean absent, and in unit_opened. A separate describeIndicator builds the text from the colour, what the colour means, and, unless the unit is in normal mode or no report has arrived yet, what it does now. Green with normal mode keeps the old short text. Both hooks and paintIndicator call describeIndicator. A test should check every colour and state pair, especially green followed by boot loader or absent.